A page that has to wait, for instance for the store's writer lock while a guest book entry is signed, can hold up other visitors' requests until the wait gives up, and the entry may then be refused. No visitor should wait on another page's wait.

Today the processor guesses from the page text whether processing may block. MayBlock returns true when the text names a module tag or a host tag whose row marks it as blocking (vynSendMail for SMTP, vynInclude for a file). Such pages go to the worker pool and the rest run on a network thread. The guess is fixed before the page runs, so it cannot tell when a page really waits. With a small pool, probably a single worker, one page waiting for the writer lock can keep other requests waiting until its lock wait times out. I'd rather react to the real wait: before a page's thread blocks, it hands the other connections of its lane to a spare thread. Once that exists, MayBlock and the blocking column in the host tag table can go.

Mail needs its own handling. With a null mailer, SMTP through libcurl is sent in the background from the outbox, so vynSendMail no longer blocks the page. A mailer passed in is still called by the page itself, and the Create comment should say so. For the test I add a database() accessor on Instance, so a session of the test's own can create a database and hold the writer lock. The test uses two io threads and one worker. While the lock is held, clients sharing the signer's lane must still get a static file and a vynDate page each round. After the lock is released, the signer gets 200 and the book shows the entry.